When the Preset Library panel is shown, the window is meant to widen so the editor keeps its room. It widens by the panel's size hint, which is not what the dock actually takes beside the editor. The editor can still end up narrower. The window should grow by the space the dock really occupies, within the screen.

Right now addPresetLibrary takes a plain QMainWindow. On visibilityChanged it computes the extra width from panel->sizeHint().width(), capped by the room left on the screen. The size hint is only a guess. The dock's real width comes from the window layout, which adds separators and margins and applies minimum sizes. So the growth does not match what the editor loses. MainWindow already measures the real figure inside sizeForEditor: it activates the layout and subtracts the editor area's size from the window's size. I want that measurement on its own, as aroundEditor(). sizeForEditor then reuses it, and addPresetLibrary takes a MainWindow* so it can call it. That makes the header forward-declare MainWindow, and the source include MainWindow.hpp.

One subtlety: aroundEditor also counts the menu bar and status bar. I only use its width, and those bars probably add no width of their own. The screen cap and the skips stay as they are: nothing happens when the panel is floating or the window is maximized, full-screen or hidden. The test should narrow the window first so the screen has room to grow it. It should then check that the "EditorArea" scroll area is at least as wide after showing the panel as before. Checking only that the window got wider is too weak.